The size benchmarks for the key model are about to stop measuring what they claim. Once a configuration no longer builds all of its units up front, a fresh manager and a reset would look far cheaper than a configuration whose 8 units are actually in use. I want the manager-size and reset benchmarks to keep reporting the cost of a configuration with every unit in use, and the header comment should say so.

Right now KeyPadConfiguration fills its units vector in the constructor, so BM_ManagerWithOneEmptyConfiguration counts all eight units as live bytes, and BM_ConfigurationReset resets all eight. With the move to lazy units, the constructor only sizes the vector with null slots. The non-const unit(index) builds a unit on first access. The const overload hands back a shared never-used unit, and reset skips null slots. Left alone, both benchmarks would measure an almost empty configuration. The numbers would drop, but no real configuration that uses its units would get any cheaper.

I'll add a small helper that calls the non-const unit() for each index up to kKeyPadUnitCount and passes each address to DoNotOptimize so the calls aren't dropped. In the manager benchmark I call it between the two liveAllocatedBytes readings, so the held bytes include the built units. In the reset benchmark I call it once before the loop, so each reset touches all eight units. The first benchmark's name still says "Empty". I'll keep the name and fix the header comment instead. The lookup benchmarks probably still need a look for whether they touch units through the const path.